The C++ sources in the media code don't follow one consistent layout. Case labels inside switch statements are indented one level deeper than the switch itself, and trivial one-statement functions are split across three lines. The code should be reformatted to a single uniform style with no change in behaviour, so that future diffs stay focused on real edits instead of whitespace churn.

In this file, Area takes three lines just to return width times height as a long long. The switch in PixelFormatOf indents its case labels one level inside the switch braces. Other files show the same two patterns: Clamp, LumaOf, CbOf, CrOf, DibRowStride, BytesPerPixel, the V4l2Camera destructor and name(), and TestSceneSource::stop, plus the switches in the fake ioctl handler and in paint. The target style puts case labels level with the switch and keeps short bodies on one line. This reads like a formatter configuration, probably clang-format with case labels not indented and short functions allowed on one line. I'd rather apply it tree-wide than hand-edit a few spots, so that a later formatter run doesn't reintroduce churn.

This is whitespace only. The JPEG/MJPEG fall-through in PixelFormatOf and its comment stay exactly as they are, and so does every return value. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run on the tree should report no further differences.